Flagging, moving and reading messages check UIDVALIDITY against a value the process remembers from the most recent listing of that folder. That value is shared by every caller and lost on restart. A caller holding UIDs from an older listing can be checked against a newer one, or against nothing. The UIDs a caller acts on should be checked against the UIDVALIDITY they were actually listed under, so that a rebuilt folder can never make them touch other messages.

Today `set_flags` and `move_messages` open the folder and call `check_listed_validity(server, login, folder, opened.uid_validity)`. That compares the selection against a per-process map keyed by host, IMAP port, username and folder. `list_window` fills the map through `remember_listed_validity`. The map is guarded by a mutex and lives only as long as the process. Any listing of the same folder overwrites the entry, whoever asked for it. So the check vouches for the last listing, not for the one the caller's UIDs came from.

I'll make the validity travel with the UIDs. `set_flags` and `move_messages` each take a `std::uint32_t validity` ahead of the UID span. `check_listed_validity` shrinks to the folder, the listed value and the selected optional. It refuses when the selection announced another UIDVALIDITY, and also when it announced none, since that can vouch for nothing. I'm not keeping the map as a fallback, because a shared, process-wide value is exactly the problem. The check still runs after `open_folder` and before the STORE batch is run, and an empty UID span still returns before connecting. Alongside this, `read_raw`, `fetch_message` and `fetch_attachment` take the validity too. `list_window` stamps `uid_validity` on each record and checks a request-supplied validity when there is one. The map, its mutex and the unused includes go away, and every caller of these functions needs the new argument, which probably means the request layer has to carry it.

Tests should pin down several cases. A mismatched validity refuses flagging and moving and sends no STORE or move. A selection without UIDVALIDITY is refused. A matching value goes through. Listed records report the folder's UIDVALIDITY.